Today the page and the desktop window each keep their own copy of what the console shows. The page trims a long turn at one size and marks the cut. The game's own copy trims at a much larger size and never says whether it dropped anything. Anything that drives the game through a turn also cannot learn what the story answered apart from the echoed typed line, whether the turn cleared the console, how many author messages it sent, or whether it stopped. I want the game to hold the one true screen, trimmed and marked the same way as the windows, and to report those facts for each turn.

Right now Relay keeps m_screen, and keep() trims it only when it grows past twice kMostKept (8 << 20), cutting it back to kMostKept without recording the cut. WebGame keeps a second copy with its own kMostShown and m_cut, and converts CR LF for the browser. WidgetConsole has a third limit, kMaxShown, and its own cut note. Relay::Answer() returns a digest of the text, not the text itself, and nothing records whether ClearText or Show ran during the turn.

Relay already sees every AddText, Enter, ClearText, EchoTyped and Show, even when muted, so that is where I track all of this. keep() switches to the shared kMostShown and sets m_cut when it trims. Because a trim also drops the echo, it resets m_answerStart to 0. EchoTyped puts m_answerStart just past the echo and its CR LF and sets m_afterEcho. If the next thing is an Enter, that is the blank line under the echo, and the start moves past it once; std::exchange clears the flag. Any AddText clears the flag first, so later blank lines count as part of the answer. ClearText and EraseForTurn reset m_cut, m_answerStart and the flag, and Forget resets m_cut and m_answerStart. ClearText also sets m_cleared. Show increments m_messageCount. StartAnswer resets both counters but leaves the screen alone.

I rename the digest to AnswerDigest so that Answer() can return the text view, and I update replay() to match. Game::Turn then returns an outcome carrying played, stopped, newConsole and the message count. Game gains ScreenText(), which adds the shared kCutNote when the screen was cut and converts line breaks, so WebGame::Screen can delegate to it and drop its own copy and trimming. WidgetConsole uses the same limit and note. Any other callers of the old Answer() or of kMostKept still need a look.

Tests should cover these cases:
- Answer() excludes the echo and exactly one blank line after it, but keeps a second blank line.
- After a trim, m_cut is set and Answer() returns the whole screen.
- ClearText and Show are counted even when muted, and StartAnswer resets both counts.
- ScreenText prefixes the note only when the screen was cut.